Several benchmarks each need a throwaway temporary folder, and each makes one in its own way. The tilecut benchmark carries a private helper. The assetmill peak-memory benchmark builds a folder by hand and cleans it up only at the end of the function, so an early exit would leave it behind. I want one shared way to get a fresh, uniquely named folder that is always removed, so new benchmarks don't copy the code again.

Right now the tilecut benchmark defines its own temporary_folder struct in an anonymous namespace. It draws a random suffix from std::random_device, retries until create_directory succeeds, and calls remove_all with an ignored error_code in its destructor. The struct is a good pattern, but it is stuck in one file. The assetmill peak-memory benchmark meanwhile calls create_directories on a random path, so a name clash would go unnoticed, and it removes the folder by hand at the bottom of the function. A new rerun benchmark needs the same thing again.

I'll move the struct into a small shared header under a jxbench namespace and take the name prefix as a constructor argument, so each benchmark keeps its recognisable folder names ("tilecut-bench-", "assetmill-peak-"). Copying should be deleted, since two copies would each remove the same folder. In this file the work is dropping the local struct and its filesystem and random includes, including the header, and passing the prefix at both construction sites. Nothing here checks behaviour automatically. The thing to confirm is that each folder is unique and is gone after the run, including when a benchmark skips with an error partway through.